The graphics-formats test file defines its own helpers. One is a formats table whose JPEG quality dialog answers from the test and counts how often it is asked. Another sets up the lossless session factory for the life of a test. The fixture itself supplies a temporary directory, path and write helpers, and a load helper. Other format test files that are being written for the new metadata work (BigTIFF metadata, EXIF dimensions, texts) need the same helpers. They should be shared from one place so the tests do not each copy them and drift apart.

Right now everything sits in an anonymous namespace in this test file. TAnsweringFormats overrides ExecuteJpegOptions to record the offered quality, bump Asked, and return Accept with Answer. TSessionFactory swaps in a factory that makes a TJlvxSession and puts the previous one back in its destructor. The fixture GraphicsFormatsTest derives from ::testing::Test and holds a QTemporaryDir and a TAnsweringFormats. It also has Path and Write, a Loaded helper that seeds formatId with 99 before calling Formats.Load, and Decoded, which runs TQelImageDecoder into a BGR24 buffer.

More tests are coming for the metadata paths: BigTIFF reading through libtiff, pixel-dimension items rewritten on save, and the LeftOut list of QelSaveImage. They need the same answering dialog, session factory, temp-directory and load scaffolding. Copying them into a second anonymous namespace would work, but any change to the dialog double would then have to be made twice. So I am moving TAnsweringFormats, TSessionFactory and a base fixture, TFormatsTest, into a shared header, FormatsTestSupport.h. The base fixture carries Dir, Formats, Path, Write and Loaded. GraphicsFormatsTest then derives from TFormatsTest and keeps only Decoded, which is specific to it.

The moved code has to keep the same behaviour. Loaded must still set formatId to 99 first, so tests can tell whether Load wrote an id, and it must still return nullptr on failure. Write must still use EXPECT_TRUE so a failed write shows up in the test. The shared members must be reachable from derived fixtures, so they must be protected or public, not private. Since the header is included in several test files, anything defined there must not clash at link time. I still need to decide between header-only inline classes and an anonymous namespace in the header. I also need to check that the header brings in what it needs, such as QTemporaryDir and the formats and session headers, rather than leaning on this file's includes.

No test behaviour changes. The existing GraphicsFormatsTest cases should pass unchanged against the shared fixture, and that is the check. The new tests for the metadata work can then build on TFormatsTest.